Run files in an experiment's population folder are currently numbered up to res999.pop, but the condensation analysis reads at most 200 of them as one run set. Larger numbers give files it never reads. When several processes write into the same folder, they can also pick the same number and overwrite each other's runs. A long batch also finds out the folder is full only after it has already computed runs. Wanted: numbering capped at what the analysis reads, no overwrites between concurrent runs, and an early refusal with a clear message.

Today WriteRunFile creates the folder and lists it for the highest resNNN.pop. It refuses only once res999.pop exists, and otherwise writes highest+1 with WriteFileAtomically. Two processes can list the folder at the same moment, choose the same number, and the later rename replaces the earlier run. The 999 limit also does not match the condensation analysis. I'll take the limit from common::kMaxRunFiles (200) so both sides share one constant. To claim a number, I create its file exclusively; if that number is taken, I move to the next one, and the content replaces the empty claim with a single rename. Re-listing the folder and retrying would only shrink the race, not close it. The error text should name the highest existing file and the limit.

The other part is refusing before any work starts. I'll factor the scan out into HighestRunNumber, which treats a missing folder as empty. RunFileRoom clamps at zero, since a folder that already holds up to res999.pop from before counts as full. CheckRunFileRoom sums the (folder, runs) pairs per folder, because several tasks may share one folder, and then compares each sum with the room. RunTasks has to call it through PlannedRunFiles. Tests should pin down: room with a missing folder, with files beyond 200, and summed across repeated folders; refusal at exactly room+1; and two writers landing on distinct numbers.